Several messages in the system configuration pages never reach the translation files, so they stay in English in every localized build. These include the "Restore values to the defaults?" prompt, the save success and failure notices for system and client configurations, and "The path is too long. Please select a valid one." The same problem affects the PTZ button tooltips, the passenger report texts and the vehicle record query buttons. Every one of these strings should be picked up by the normal translation extraction and show translated at runtime.

Right now this file routes every user-facing string through a small local helper, trPage, which forwards a const char* to QCoreApplication::translate with the "SysConfigPage" context. At runtime that works. But lupdate only recognizes translate, tr or the NOOP macros when they are applied to a literal, and it cannot see through a wrapper that takes a variable. So these messages never land in the .ts files, and translators never get them.

The simplest fix is to drop the helper and write QCoreApplication::translate("SysConfigPage", "...") at each call site in RestoreDefaults and ChooseFolder. The context stays exactly the same, so any entries that already exist under SysConfigPage still match. I could probably teach lupdate a function alias instead. That would be one more build-configuration detail that is easy to lose, while explicit calls work with default tooling.

The other files need the same idea in different forms. makeButton in the PTZ form has to keep translating a variable tooltip, so the callers should wrap their literals in QT_TRANSLATE_NOOP("VideoPtz", ...) to make them extractable. PassengerReport can use its member tr, assuming the class is a Q_OBJECT whose context is still "PassengerReport". VehicleRecordQuery used a runtime m_context. Its caption labels need translated strings from their callers, and I still need to check that moving to tr() keeps the context its existing translations use. To verify, I'll run lupdate and confirm each of these strings appears under the expected context, then load a translation and check that the dialog texts actually change.